The exec wait settings (`execWaitMs` on `ZelProgramSettings`) sit loose on the program settings, apart from the rest of the exec configuration. They should be reachable through the program's exec configuration instead. The TryHardChoosesTheWait test must keep checking the same three default waits (1000, 5000 and 30000 ms) for both programs.

Right now TryHardChoosesTheWait reads the default waits from `p->execWaitMs[0..2]` on each `ZelProgramSettings` from `zeltest::bothPrograms()` and expects 1000, 5000 and 30000. Because the waits sit directly on the program settings, they drift away from the other exec-related values. I'm moving them under an `exec` member so the test reads `p->exec->waitMs[i]`. That member is accessed with `->`, so it is a pointer or a type that overloads `->`, and probably points at shared exec settings. I'd rather do this than keep a flat alias, which would leave two places to update. The expected numbers stay the same, so this is a move and not a change in behaviour.

Every other reader of `execWaitMs` still needs a look, and those readers have to switch to the new path. That includes the code that picks a wait from the try-hard level, and the settings that give both programs their values. The rest of the test scripts date answers 1.2 s late against waits of 300 ms, 400 ms and 10 s. It should pass unchanged if only the access path moves.